When an RTF document is imported and a list's only paragraph later merges into another one, the reader keeps using the list object it cached. By then Qt has deleted that list, so later paragraphs with the same list and level make the import crash or misbehave. Later items should attach to a valid list, or a new one should start.

Right now `textLists_` maps a (key, level) pair to a raw `QTextList *`. `applyList` creates a list on the first lookup and after that reuses whatever pointer is stored. A `QTextList` belongs to its `QTextDocument`, though, and the document deletes it once its last block leaves, for example when a paragraph is merged away during import. The cached pointer then dangles, and the `else` branch probably adds the block to freed memory. I could try to track every merge and erase the matching map entries, but I don't know all the places that merge paragraphs, so that would be fragile.

The simpler fix is to hold the list weakly with `QPointer<QTextList>`, which Qt nulls automatically when the object is destroyed, and to make a new list when the pointer is null. I also want to rebuild when `count()` is 0, in case a list is emptied but still alive. That needs `<QPointer>` included. A test should import RTF where the first item of a list merges away and a later item with the same \ls and level follows. It should check that there is no crash and that the later item ends up in a live list.